The envelope converts its segment times into block counts again on every block, even though voices pass the same attack, hold and decay times block after block. I want that repeated work gone without changing behaviour. Any change to the times, including a change back to an earlier value, must still reach the segment lengths at once.

Right now _enterSegment calls _blocks on delaySamples, attackSamples, holdSamples, decaySamples or fastReleaseSamples each time it enters a segment. setTimes runs every block and calls _toSamples on all three times before re-entering the segment. So the per-block path always redoes both conversions. I plan to store the block lengths as members and compute them only where the sample lengths are set: trigger for delay, setTimes for attack, hold and decay, fastRelease for release. That leaves _enterSegment reading plain ints. I'm not putting a dirty flag on the sample fields, because they are public, so I'll add a header comment saying they are meant to be set through those methods.

setTimes also keeps the last three ms values plus the sampleRate and blockSize they were converted at, and it skips the conversion when all five match. Edge cases: NaN never compares equal, so it simply gets converted every time. -0.0 compares equal to 0.0, and that is fine because both give zero samples. A changed rate or block size must force a new conversion. The test should cycle through different time sets, including going back to earlier values. After each block it should check the sample fields and segmentLength, then check the delay and release lengths after trigger and fastRelease.